The column block fuzz check compares a column with its read-back copy by the values text. Text output can round values, so two columns whose values differ may still print the same text, and the check passes. Lossy writes then go unnoticed. The check should compare the exact values written and report which values differ.

Today RoundTrip writes the column into a CBlock and reads it back with Column::ReadAndCreateColumn. It then asserts that GetValuesText matches on both sides. Both texts come from the same writer, so if that writer rounds a double, the two texts agree on the rounded form. A reader that loses bits would pass. The trace data content helpers already solved this with bit-level text for double and complex columns. I am moving that logic into a shared postorvex ColumnValueBits so the fuzz entry and ColumnContent use one definition, rather than copying AppendBits into this file.

Edge cases: every NaN should compare alike, because a payload need not survive the text form, and the shared helper keeps that. A null read-back must still fail the assertion. ORVEX_ASSERT is recorded as a soft assertion, so I also print the written and read-back bits to stderr, printing "nothing" when no column came back. A test should pin down that a column whose doubles the text form would round fails this check.